For a mixed wall (upper wall sitting on a lower wall), the force-sum printout places the upper wall's load at the middle of the segment from P2 to P3. P3 is the lower wall's back corner, and it lies behind the upper wall under the backfill. The load should act at the middle of the upper wall's own foot, and the printout should match what the stability calculation uses.

Today PrnForceSumRows adds the "上部擁壁" row at the midpoint of p[2] and p[3]. CalcForceSumLower and CalcWallForce compute that same point inline. For a mixed wall (WallType 3), the upper wall's foot runs from P2 to its back corner P10, and P3 sits further back. So the P2–P3 midpoint is too far toward the backfill, and the moment arm of the handed-down V and H is wrong. The wall-stress code already treats P10 as the upper wall's back face for part 0, so those modules do not agree.

I am putting the point in one helper, UpperWallFootMiddle, declared alongside CalcForceSumLower. The printout, CalcForceSumLower and CalcWallForce all call it, so they cannot drift apart again. Patching the printout alone would leave it disagreeing with the sums. Here I include that header, replace the inline midpoint and reword the comment. The comment should say the load sits at the middle of the upper wall's foot. A test should use a mixed wall where P3 lies behind P10. It should check that the printed coordinates and the lower wall's moment both use the P2–P10 midpoint.